The diagram file code mixes two jobs. Besides reading and writing ".iwo" files, it opens file requesters, asks before overwriting, and shows error requesters for Save, Save As and Open. That makes it hard to exercise without a user interface. The fuzzer for loading can only check that single object records survive a write and read. It cannot check that a whole diagram, once saved and loaded again, comes back the same. I want the file layer to do file work only, with no dialogs. I also want the fuzzer to check a full save–load–save round trip.

Today writeIWOdiagramfile does two things. It stamps IWODiagram with the object count, version string and release, lays out the header, diagram record and every IWO record in a byte buffer, and then hands that buffer to writefileatomic. The same file also holds saveIWOdiagram, saveasIWOdiagram and loadIWOdiagram. These build a FileRequestSpec, call platformui().filerequest, check pathfits, ask ConfirmReq before overwriting and report failures with ErrorReq. The helpers needsname and currentfilename exist only to serve them. So a test that wants to save a diagram has to either go through the requesters or write to disk.

I'll split the byte layout out of writeIWOdiagramfile into its own function that returns the vector. writeIWOdiagramfile becomes just the writefileatomic call around it. Then anything can get the exact file image in memory, including the fuzzer. I considered having the fuzzer write a temporary file with writeIWOdiagramfile and read it back with readIWOdiagramfile. But that puts disk I/O inside a fuzz loop, and readIWOdiagrambytes already accepts a buffer, so an in-memory writer is the natural pair. The requester-driven functions leave this file and the header, along with needsname and currentfilename. The menus and toolbar that called them need a look: the question-asking flow belongs with the application layer, much as the load-as and save-as preference commands are going away from the preferences code. I also need to check that pathfits still has a user in this file after the move. Otherwise it becomes an unused function in the anonymous namespace.

One subtlety is that the writer mutates IWODiagram: it sets objects, version and release. A freshly loaded old-release file therefore does not equal its own saved form. In the fuzzer I'll save first, and only then snapshot the table image and the diagram record. The comparison is then between a saved diagram and that same diagram reloaded, not between raw input and output. The old saveIWOdiagram also called updateIWOdiagram before writing. Whoever takes over the save command must keep doing that, because the bytes function is only the layout.

In the fuzzer, after a successful load and the existing IWONumber bounds check, I'll take the saved bytes, the tableimage and a copy of IWODiagram. Then I reload the saved bytes with readIWOdiagrambytes, which must not refuse them. The fuzzer then checks three things. First, tableimage must match. Second, the diagram records must match when both are serialized with writeIWOdiagramrecord, comparing bytes instead of structs so padding does not matter. Third, a second save must yield identical bytes. This covers more than the old per-record loop did, because the header, the object count and the diagram record now take part.

What the test should pin down: the save–load round trip is lossless for every input the loader accepts. The writer is also stable, so saving twice yields the same bytes. And the loader never rejects the writer's own output. That last property would catch any drift between the size checks in readIWOdiagrambytes and the layout the writer produces.